Every edition of the converter behaves like the audio one on a first start: with no settings file it picks the MP3 profile and writes into the music folder, even for the video converter and the DVD ripper. A video edition should start on MP4 AVC and write into the user's videos folder. Audio editions keep MP3 and the music folder. Otherwise new users of the video tools get audio output in the wrong place.

Right now the first-start values are fixed in two places. `AppSettings` has `profileId = 17` (MP3) as its member default. `defaultOutputFolder()` always asks `QStandardPaths` for `MusicLocation`, falls back to the home path, and adds a trailing slash. `loadAppSettings` builds a plain `AppSettings` as its fallback, so nothing depends on the edition. `ConverterSession::readSettings` also resets an unknown remembered profile to `AppSettings().profileId`, which again gives MP3. The session already knows `m_edition.audioNamed`, so the edition just needs to reach the defaults.

I'll replace `defaultOutputFolder` with a function that builds a whole `AppSettings` for a first start. For an audio edition it uses profile 17 and `MusicLocation`. For the others it uses profile 5 and `MoviesLocation`, with the same home fallback and slash handling. `loadAppSettings` will take these defaults as a parameter, so every missing or malformed key falls back to the edition's values, the output path included. The session's fallback for an unknown profile id should come from the same first-start settings, not a default-built struct. The struct's `profileId` then no longer means anything, so I'll make it 0 and say in a comment where the real value comes from.

The settings tests need to pass defaults explicitly. A session test should start both video programs with no settings and check that they get profile 5 and `~/Videos/`. The audio program should still get 17 and `~/Music/`. The fixture's `start` needs to accept a program name for this.